On Windows, our command-line programs do not respond to `/?`, which is the conventional way Windows users ask a program for help. They should treat `/?` the same as `-h`/`--help` and print their help, as long as it appears before a `--` end-of-options marker. On POSIX systems `/?` is a valid path and must keep being treated as an ordinary argument.

Today the option reader hands everything to getopt_long through the table built from answeredOptions, where help is the entry {helpOption, 'h', "help", false}. getopt_long only recognises arguments starting with '-', so `/?` passes through as a plain operand and never reaches the help handling. I can't teach getopt_long a '/' prefix. The simplest route is to scan argv before startGetopt in readAll. If `/?` appears, I feed the help entry through the same take() path that a real -h would go through. That way the help output and the ending status stay shared and don't get duplicated. To pass that exact entry, I'll pull it out as a named helpEntry and keep using it inside answeredOptions, so the two can't drift apart.

The scan has to stop at the first "--", since anything after it is an operand. On non-Windows builds it returns false outright, with argc and argv cast to void to silence unused warnings, because `/?` is a legitimate path there. I still need to check how take() behaves when getopt then runs on the remaining arguments. Probably help sets stopped_, which ends the loop, but I should confirm that. Tests should pin down the following on Windows: `/?` prints help, `/?` after "--" does not, and `/?` mixed with other options still yields help. On POSIX, `/?` should stay an operand.